The Precise button in the editor is dead. Clicking it sends no touch or automation to the host. A host change to the setting never shows on the button. The detector's precise mode cannot be switched from the interface at all, because the editor still treats the button as belonging to a parameter the effect lacks. The effect now has that parameter. The button should behave like every other on/off button. A click should be a host touch that turns precise detection on, and when the host turns it off, the button should follow at the next idle.

Today the editor deliberately keeps the Precise button inert. It routes the tag through isParameterIndex wherever it would reach the effect or index a per-parameter array, and it builds the button showing off rather than on. The current test mirrors that. It branches on isParameterIndex(precise): one path expects a touch, and the other expects no automation and unchanged parameter values, even after the effect's and the host's own changes. Controls are stored in fixed per-kind arrays (sliders, onOffButtons, switches, stageSwitches) in layout order. Finding "the control for parameter n" therefore depends on that ordering.

Since the effect now has preciseParameter, I want the guard gone. I also want a static_assert that layout::kPrecise.tag equals preciseParameter, so the layout and the effect cannot drift apart. Rather than patch the per-kind arrays, I'll store each control in one boundControls array indexed by its tag and fill it through a single bind(tag, control). The array is sized by kParameterCount, and slot 11 stays null because its text box stands in for no control. Every button is then built showing on, and open shows the effect's real value.

The test drops its branch and looks the button up by preciseParameter. It checks that the button shows 0 after open, which also proves open overwrote the initial 1. A click must produce exactly one touch "[a]" and one automation for preciseParameter. It must also actually switch the detector, so the test includes the tracking oscillator header and asserts effect->oscillator().precise(). Then the host clears the parameter on the effect alone. After editor->idle(), the button must read 0 and precise() must be false. expectSynchronised still confirms that every other control holds the effect's value.